Scrolling the mouse wheel over a multi-line text field in a window does nothing to the text itself. Either nothing moves, or some enclosing scroller moves the whole field. Wheel scrolling over a text pane should scroll that pane's own text, vertically or horizontally depending on the wheel axis. This is the behaviour users expect, and without it long text is awkward to read.

Today `LWindow::WheelScroll` finds the deepest subpane under the port point and walks up through `GetSuperView()` looking for an `LScrollerView` that has a visible scrolling view. The wheel is routed only to scrollers. An MLTE text pane keeps its own scrolling inside its TXN object, so the walk passes it by and ends at an outer scroller or at nothing. I want the walk to check for `LMLTEPane` first. If the pane has a text object, I convert the notches to lines with the existing sign and `kWheelLines`, and call `TXNScroll` in line units on the axis that matches `inHorizontal`, leaving the other axis at zero. This is simpler than trying to wrap the text pane in a scroller.

`TXNScroll` updates the delta it is given, so I treat a non-zero result after `noErr` as real movement. In that case I refresh the pane and consume the event. If the text is already at its limit, or the call fails, I continue the walk so an enclosing scroller can take the wheel. A text pane with no text object goes down the existing scroller check unchanged. Adding the header include is the only other edit here. Tests should pin down four things: wheeling over a scrollable text pane scrolls the text and returns true; horizontal wheel moves only the horizontal axis; at the limit the event passes to the outer scroller; and a null text object changes nothing.